The screenshot test for the main window captures the contents panel but has no image of the projects pane. Reviewers and the documentation therefore never see how that pane looks with a folder of projects in different states. The test should also produce a projects-panel screenshot, populated with realistic entries, in the same shots directory as the others.

Right now the WhileDownloadingAndAfter test raises panes on the classic window, expands the contents view, waits 200 ms and saves contents-panel.png. There is nothing similar for the projects pane, so its look is never captured. I'll extend the same test rather than write a new one, because the window, shots directory and download state are already set up there. I'll reach the pane's ProjectListModel through classic.Projects(), add a "Work" folder holding two projects marked kProjectStopped and kProjectPaused, and add a third project at the top level with its status left unset. Then I raise the pane via kCmdShowProjects, expand the view, wait and grab.

One project title carries credentials in the form user:pass@host. That is probably there to show how such a title looks in the list. The .qvp paths are placeholders and need not exist, as long as adding a project doesn't check them, which still needs a look. The file needs the ProjectListModel and ProjectsPanel headers. The test pins down only that this sequence runs without failing and saves the image.